The setup screens hard-code black for button ink and for the pen they leave set after painting. On the channel setup screen the VU channel buttons are drawn with a fixed black pen. That colour should come from one shared source, so every screen draws button ink the same way and it can be tuned in one place.

In setupCh::paintScreen, each VU channel button takes its colour from whether its bit is set in cf->vuChans, then the painter pen is set to QPen(Qt::black, 1) before vu.draw. That literal black is repeated across many setup screens: scAut, netdiag, setupXv, the AES67 pages and others. Each one picks its ink separately, so the colour cannot be tuned in one place. The related screens now take their ink from fixedColors::ink(), so this screen should use it too rather than keep its own literal.

I'll include setup/fixedColors.h and replace only the pen colour, keeping the width of 1. I'm not pulling the colour from themeColors(): the VU buttons have their own fixed on/off fills, and the ink has to stay readable against those fills whatever the theme. A test should check that the VU button text is drawn in the fixed ink colour, that it matches the other screens, and that each button still gets the right on/off fill.